The LZMA payload unit test file reaches beyond the decoder. Alongside its round-trip and refusal checks it carries a test that writes temp files, goes through the LZHUF file layer, and checks payloads against sum entries, placement, and leftover temporaries. That pulls in the file-layer header and the temp-directory helper, and it duplicates what the installer's end-to-end tests cover per codec. The file should test only the LZMA decoder, in memory and through its ring. The header comment should point readers to where the setup.sum checks now live.

Right now the file does two jobs. Most of it feeds encoded LZMA bytes through DecodeBothWays and checks that the buffer and stream paths agree, or that both refuse every cut and every header byte mksetup would not write. The last test, TheFileLayerChecksItAgainstTheSumLikeLzhuf, is a different kind of test. It builds a TempDir, writes the encoded file, and hashes the plain data into a SumEntry. It then makes variants with a wrong size and a wrong digest and runs them through DecodeLzhufBytes and ExpandLzhufRange, then runs a cut stream through ExpandLzhufFile, checking status, output existence, the reported path and the file count in the directory. Only that test needs expand/lzhuf_file.h and tests/temp_dir.h.

Those checks belong to the installer's file layer, not the LZMA decoder. The header comment already frames them as "the file layer checks them against setup.sum as it checks LZHUF". My understanding is that the e2e suite runs the same sum checks for each codec, so keeping a hand-built copy here just ties this unit test to file-layer details like Placement, overlapFrom and the temp-file naming. I still need to confirm that the EachCodec coverage in tests/e2e really exercises LZMA with a good sum, a wrong size, a wrong digest, and a truncated stream that leaves no output and no temporary. If any of those cases is missing there, I should move it rather than lose it.

I could narrow the test instead, for example dropping the directory-count assertion. But anything that still calls ExpandLzhufRange keeps the file-layer dependency. So I'm deleting the whole test and both includes it alone needed. I'll keep expand/payload_codec.h, since the remaining tests still use EncodeLzma and the decode helpers from it. The opening comment should stop promising file-layer coverage and point to tests/e2e instead.

Afterwards the file should build without the removed headers. I need to check that no remaining helper, such as Noise or the Bytes alias, came in only through those includes. The remaining tests should pin down decoder behaviour alone: in-memory and ring decoding agree with what was encoded, and every cut or foreign header is refused by both paths.